Building an outline calls TStringList::Strings and TStringList::Delete once per line, and today each call goes out of line into the source file. On large inputs this per-line call overhead adds up. The build should get faster while the bounds-check errors and the list's results stay exactly as they are.

Right now Strings and Delete are defined in the .cpp. Each one checks the index against Count(), builds and throws the "List index out of bounds" Exception inline, and then does only a little work. Strings returns a substr of the content bytes. Delete calls MoveGapTo and then bumps gapEnd_. The outline build calls Strings on every line and Delete on every key line it adds, so the calls themselves cost too much. I will move both bodies into the header so they can inline. The throw goes into a [[noreturn]] static ThrowIndexOutOfBounds that stays in the .cpp, which keeps the string building out of the hot path.

In Strings I will build the string_view directly from data() + offset and length, so substr's own range check goes away. Delete will skip the MoveGapTo call when index already equals gapBegin_. That is the common case of deleting at the read position again and again. The caller, OutlineBuild::FindKeyLine, should also move away from returning an optional. Tests should pin down three things: the exception and its message for an index at Count(), repeated deletes at the same index, and deletes elsewhere that still move the gap.